Two node tests, the one where a node goes beyond its bound of owed requests and folds them, and the one where a fold settles against a drive that stays silent on a marker register, each carry their own copy of the same closing check. That check plays the drive, answers reads late, and confirms that a long read of 0x607A returns the value just written. The copies differ only in node handle, node id and whether one register goes unanswered. I want that check to exist once in the fixture, so that both tests rely on one definition of what a drive answers after a fold and a fix lands in one place.

Both tests end the same way today. After a DravexMCSetRegister of 333 to 0x607A, each test notes the index of that write as SentCount() - 1. It starts a thread that calls DravexMCGetRegister on 0x607A with a 10000 time-out, and then plays the drive in a loop. The loop walks the sent messages from `first` onward and waits on fake->waitSent when it catches up. For every read it pushes a value: 0x1234 for other registers, and for the target it pushes 222 if the read came before the write and the written value otherwise. When the reader finishes, the test checks DRX_OK and that the value taken equals the value written.

The copies differ in three ways. The first test uses `node` and pushes with node id 1, and it answers every read. The marker test uses `handle` and `nodeId` and skips reads whose address is `silent`. Everything else matches word for word, apart from the comments. This kind of duplication drifts. If one copy gets its answering order or waiting logic adjusted and the other does not, the two tests end up checking subtly different drives.

I'll make it a member of the NodeTest fixture that takes the handle, node id, `first`, the written value, and a `silent` address that defaults to 0. A default of 0 lets the first test keep answering every read, on the assumption that no read ever goes to address 0. That holds for the registers these tests touch, though it is worth a glance. The write index has to stay inside the helper as SentCount() - 1. So the helper must be called right after the set, with the write as the last message sent, and I'll say so in its comment. The target register can stay fixed at 0x607A as a local constant, since both tests use that address. A parameter for it would buy nothing yet.

One catch is that the helper uses ASSERT-free EXPECTs plus a thread join, so calling it from inside the marker test's loop is fine. No fatal failure can be lost inside it. The lambda captures locals by reference, and they all now live in the helper's frame, which outlives the join. The second test calls it inside its per-case loop, so each iteration gets its own reader thread and state, as it does now.

Other test code in the project shows the same pattern. For example, a barrier-raising loop in an SDO client test suite is worth pulling into a fixture method the same way, returning the probe through an out-parameter. That lives in its own file and does not touch this one.

No behaviour under test changes. Both tests should still pass unchanged. Each one still pins that a read issued after a fold, with late in-order answers carrying stale 222 before the write, takes the written value and returns DRX_OK, whether or not the drive stays silent on a marker register.